Ctrl+-, Ctrl+= and Ctrl+0 are meant to scale the whole interface. In the pattern editor they also act as plain keys today. Ctrl+- and Ctrl+= shift the editor octave, and Ctrl+0 can type a digit into the pattern. Zooming the UI should leave the octave and the pattern untouched.

In HandleKeys, the octave steps come from Pressed(ImGuiKey_Minus, true) and Pressed(ImGuiKey_Equal, true), and nothing checks for Ctrl. The 0 key probably reaches the digit entry further down in the same function, which would write into a field such as the instrument column. So any interface-scale shortcut also changes editor state. Before the octave lines I check io.KeyCtrl together with a non-repeating press of Minus, Equal or 0. If that holds, I return true early, which reports the key as handled and skips both the octave change and the digit entry. I don't add a Ctrl guard to each handler one by one, because that leaves the digit path easy to miss. I still need to confirm that the scaling itself happens somewhere else, probably in the frame loop, and that it isn't blocked by this returning true.

The test sets a known instrument value of 3 at the cursor. It presses all three keys with Ctrl and expects the octave to stay at 4, the instrument to stay 3, and the undo history to stay empty. Then it presses a plain Minus, which should still move the octave to 3.